When the course gives a word no picture, the build currently picks an emoji by matching the word's English text alone. Colour words get an odd or missing emoji, and several words can end up with the same picture. The --pictures-report gives no hint about which matches deserve a second look. Found pictures should be chosen using the word's meaning as well as its name. Colour words should show a plain splash of their colour, and no two words should share a picture. The report should mark each found picture as sure or to check, with totals of each.

Separately, a course name ending in a Latin letter or digit runs straight into the program's window caption.

Today `makePictures` walks the distinct words and treats any word whose `picture.kind` is `None` as one to find a picture for. `foundPicture` then asks `m_options.emojiNames->find(word.english)`, renders whatever comes back and writes a three-column report line. Each word is decided alone, so nothing stops two words from landing on the same emoji. The match looks only at the English text, so it can't use the Chinese meaning, and it has no idea of how confident it is. A colour word such as "red" gets whatever emoji happens to carry that name, which is a poor picture for teaching the colour.

The real fix is to decide all found pictures in one pass over the whole word list, before any are drawn. Only then can "no two words the same" be enforced, and a confidence mark be attached. I'll move that choice out of `Staging` into the separate picture-choice module, which takes the distinct words and the emoji names and hands back, per word, a result. That result carries a kind (none, colour or emoji), a value, a name, a remark and a sure flag. `foundPicture` becomes a consumer of that result instead of the matcher.

I'm not keeping the lookup inside `foundPicture` and bolting on a "used" set. That would make the outcome depend on word order in a way the preview command couldn't reproduce. The new preview needs exactly the same choice the build makes, without building. For the same reason `distinctWords` leaves the anonymous namespace as `DistinctWords`, declared in the header, so the preview and the chooser work from the same list.

A few edge cases need care. A colour result doesn't need the emoji names file at all, so the "names missing" early return must only fire for non-colour kinds. A colour word should still get its splash when CLDR isn't installed. A none result reports its remark. An emoji that the font can't draw still falls back to a "why none" line, with the value, name and render error. Rows without a picture now have an empty picture and name before the reason, so they need three tabs to keep the columns aligned. `makePictures` now decides between `wordPicture` and `foundPicture` by whether the word appears in the chooser's output. That relies on the chooser returning exactly the words with no source picture, and I still need to check that it does. The report header gains the sure/check wording and the uniqueness promise. The summary counts sure and to-check pictures via a new `m_sureCount`.

The caption issue is small but belongs here because this code writes `VersionInfo`. The window caption glues the stored name straight onto its neighbouring text. So when the last character is an ASCII letter or digit, I store the name with a trailing blank, and otherwise leave it as is. A Chinese final character, or an empty name, stays unchanged: a null `QChar` is below 0x80 but isn't a letter or number. Putting this in a public `StoredVersionName` keeps it testable.

Tests should pin down several things. `StoredVersionName` on a name ending in a Latin letter, one ending in a digit, one ending in a CJK character or punctuation, and an empty string. On the pictures side, a colour word should get a colour splash even with no emoji names loaded. Two words that would match the same emoji should not both receive it. The report lines should have four tab-separated fields with "sure" or "check: …", and the final count line should add up, with the to-check count equal to the found count minus the sure count.